The advanced-editor tests set up their own temporary folder and scripted prompter by hand in every init and cleanup, while the main window tests do the same thing a slightly different way. This duplicated setup drifts apart between suites, and folder names built only from the test function name can collide when two test programs have functions of the same name. I want every app test function to run in one shared, uniform environment: a fresh folder named so it cannot clash across test programs, plus a scripted prompter answering every box and dialog, set up and torn down identically everywhere.

Right now TestAdvanced keeps three members: a TempFolder built in init() with the name "TestAdvanced." plus the current test function, a ScriptedPrompter held by value, and a ScopedPrompter that installs that prompter. init() creates the folder, resets the prompter to a default state with mUi = {}, and creates the scope. cleanup() drops the scope, tells the folder whether to keep itself based on QTest::currentTestFailed(), and then drops the folder. MainWindowTest does nearly the same with a TestFolder and a heap-allocated prompter, in its own order. That is two hand-written versions of one idea, and each new app test suite would add a third.

The shared app test header already provides AppTest::TestFolder, so I plan to add a small Session struct there that holds a TestFolder, a ScriptedPrompter and a ScopedPrompter built over that prompter. Because members are constructed in declaration order and destroyed in reverse, listing folder, prompter, then scope gives the right lifetime for free: the scope is installed after the prompter exists and removed before it goes away, and the folder outlives both. That is the same teardown order MainWindowTest uses by hand today, so I do not need a custom destructor. The header needs platform/ui.h for the prompter types. With that, both suites reduce to one unique_ptr member, created in init() and reset in cleanup(). Creating a new Session per test also replaces the mUi = {} reset, since each test gets a fresh prompter.

I would rather do this than keep TempFolder in TestAdvanced and only tidy its setup, because the point is that every app test runs in the same environment. TestFolder also remembers the current directory when it is constructed, and it probably switches into the folder and restores afterward, which TestAdvanced does not get from TempFolder. I need to check that this does not upset TestAdvanced, which works with absolute paths from path().

Folder naming is the edge case to get right. TestFolder currently names its root "tarrowin." plus the test function, with the data tag appended if there is one. TestAdvanced and MainWindowTest are separate test programs, and both use function names like init and cleanup, so two programs sharing a function name would remove each other's folder if run in parallel. I will include QTest::currentAppName() in the name, between the prefix and the function name. The old TestAdvanced folder kept itself when a test failed. I still need to look at whether TestFolder does the same, since losing the leftovers would make failures harder to inspect.

In TestAdvanced the remaining work is mechanical: every mUi use becomes mSession->prompter, covering shown, texts, questionAnswers and fileAnswers, and path() joins names onto mSession->folder. path() returns std::string, so I need to confirm that the join result converts cleanly, since the TestFolder operator probably yields an fs::path. The include of support/tempfolder.h becomes apptestsupport.h. MainWindowTest keeps its prompter() and path() helpers but routes them through the session, and it must still reset mWindow before the session so the window is gone before its prompter is.

No new test is needed for this. The existing TestAdvanced cases should pass unchanged: the read-only question flow, the double warning message with its caption, the append and truncate prompts and their answers, and the file-dialog filter. The checks on the prompter's recorded shown entries prove that the ScopedPrompter is still installed for the whole test body. Running both test programs concurrently is worth doing once to confirm the folder names no longer clash.